The check and adjust reports name the table, the generator, the table's highest key and the generator's value, but never say which column that highest key was read from. On a table whose key column is not obvious, or when discovery pairs a generator through a trigger, a reader cannot tell what was compared. Every row should name its key column, in the tab-separated output and the JSON output alike. Rows that have no key, such as skipped entries, should show it as empty or null. Scripts that read the existing columns should keep working unchanged.

Today a tab-separated row is table, generator, highest key and generator value. Under --all a status and a reason follow. Under discovery the source that paired the generator with the table follows. A JSON row carries table, generator, max, value, status and room, and a reason or an after value where one applies. Nothing in either format names the column the maximum was taken from. The program must already know that column, since it queries it and a discovery warning names it ("table ORDERS, key ID"). So the column is known but never printed.

I want to add the key column to every row. In tab-separated output it goes last, after the reason or the source. Putting it beside the table name would read more naturally, but every script that splits on tabs and counts positions would then break. Appending leaves columns one to four, and five and six in the other modes, where they are. In JSON, position means nothing to a parser, so I place "key" right after "generator", where a reader looks for it. Its value is a string, or null when there is none.

The edge cases are the rows with no key. A skipped row ("disabled", "no primary key", "no table of that name") has no resolved column. In tab-separated output it still gets the trailing field, left empty, so every row under one mode has the same count of fields. In JSON it gets "key": null, as max, value and room already do. Under --all a lagging or set row has an empty reason, so the row ends in two tabs and then the column name. That pattern should hold for the fixed SYNC tables too, whose key columns end in NO. Under discovery the key follows the trigger or SYNCTABLEID source.

Most of the work is in the tests, which compare whole output strings. In this file the row builders in ADatabaseUnderSeveralNamesIsScannedOnce, DatabasesThatOnlyLookAlikeAreEachScanned, AnAliasAndItsFileAreOneDatabase and TwoAdjustingProcessesAtOnce each gain a trailing ID field. The JSON rows gain "key": "ID" between generator and max. The refused run in AnAdjustingRunWaitsForTheOneHoldingTheDatabase expects "lagging", an empty reason, then ID. The shared LaggingRow helper, the --all and several-databases expectations, and the discovery tests need the same change. The human-readable table format may need a column as well; I still need to look at how it is built and whether any test pins it down.

Before the output code changes, I should confirm the key name is carried with each row, so the formatters don't fetch it again. I should also check that rows made up by discovery carry the column from the trigger or sync table that paired them.

The tests should fix the exact position of the new field in tab-separated output, last and after the empty reason where there is one. They should show that it appears in every mode, including when only lagging rows are listed without --all. In JSON they should fix the field's place and the null for skipped rows. Since the synthetic schemas all use ID, the discovery and --all tests, with CUST_NO, EMP_NO, JEDETAILNO and CUSTNO, are what show that the real column name is printed, not a fixed word.